When a print job contains results pages, the study's trends are computed afresh for every results page. A job with all fourteen results items therefore repeats the same costly computation fourteen times. Within a job, the trends should be computed once and reused by every results page. A new job should compute them again, so that it prints what the study holds at that time.

At present DrawResultsBody calls m_Study.ComputePrintTendencies() each time a results page is drawn. Nothing carries the result from one page to the next, so every results page of a job pays for the same computation. TPrintPlan already serves as the per-job state that PrintRun::Begin fills in and hands to the composer of every page; the logo is read there once. I'll put the trends in the plan as a shared holder with a computed flag and a pointer. They are computed lazily the first time a results page needs them, not eagerly in Begin, because a job may have no results pages. The flag matters because ComputePrintTendencies can return null, and a null result must count as done rather than trigger another computation.

Begin creates a fresh holder on every call, which gives each new job a recomputation. GetResultsTrends falls back to computing afresh when the plan has no holder, so composers used outside a PrintRun behave as before. The test should run a full job with all fourteen results items enabled and check that the trends were computed exactly once. It should then start a second job, print one results page, and check the count rises to two.